Screen reader users can hear the day view's status bar boxes but cannot activate them. A mouse click on a box runs its command, but assistive technology offers no press action, so keyboard and screen reader users are locked out of those commands. Each box should expose a press action that does exactly what a left click does.

Today the status boxes are plain QLabels local to an anonymous namespace in the status strip file. Their only route to the click command is mousePressEvent, which calls onClick_ on a left button. Qt gives a label a default accessible interface with no actions. My plan is to move StatusBox out of the anonymous namespace and give it a public press() that calls onClick_. Then I add a StatusBoxAccessible, a QAccessibleWidget with the StaticText role, whose actionNames returns pressAction and whose doAction calls press(). Its name still comes from accessibleName, which the strip already sets, so the role stays static text and the box keeps reading as it does now. The existing DayViewAccessibleFactory gets it by matching StatusBox's metaObject class name. That means StatusBox needs Q_OBJECT, or the class name check would only see QLabel. I should check its header.

The clock box never gets renamed when its text is set. So I compare names and only set a new one when the spoken clock changes, which is about once a minute. Renaming every second would flood the reader with announcements. A test should query the interface for each box, check that its actions are exactly press, and confirm that doAction runs the same callback a left click does.